When a function's calculation fails in the calculator window, the previous result stays next to the error message even though it belongs to other inputs. The user is not told which input box caused the problem. Pressing Enter in an input box does nothing. I want failures to clear the stale result, show a clear message under the application title, and put the cursor in the offending box. Enter in a box should run the calculation.

Today Command1_Click collects the six boxes and passes them to functions::expressionFor. It then calls engine::Calcule directly and catches engine::EvalError. The handler only shows the error's reason in a message box with an empty title. It leaves the last result in txtResultat and cannot say which box was to blame. The text substitution and the evaluation are mixed together in the window code. That is probably why nothing knows which input a failure came from. I plan to move both into a functions-level evaluation. It takes the selected function's name, the formula and the inputs, and returns a value, a message and the number of the failing box. The window then only reacts: on success it shows the value. On failure it clears txtResultat, shows the message under AppTitle, and focuses and selects the box when box > 0. I am also connecting returnPressed on each box to Command1_Click.

The test in signsAndExponents has to follow this change. It currently wraps each input in parentheses itself and calls expressionFor. It should hand the bare inputs, with "0" for missing ones, to substituteInputs and read back .expression. That makes substituteInputs responsible for the parentheses, and the test should pin that down: a negative input or one with an exponent must still be evaluated as a whole value.